Pasting should always end in one of two visible ways: a new layer, or a message saying why nothing was pasted. Today a paste can end silently. If the clipboard holds no image, or the document is closed while the clipboard is being read, nothing happens and nothing is said. A refusal raised by the paste command itself appears only as a short status tip, which disappears after two seconds and is often hidden behind a menu. Only a user cancel should end a paste without a word.

Right now `onPaste` reads the clipboard while input is held. It returns without a word if the read was cancelled or if `project` no longer matches `m_project`. It shows a lasting warning only when `PasteCommand::refusal` returns text. Otherwise it queues a new `PasteCommand`. `refusal` returns an empty string for `ClipboardImage::None`, so an empty clipboard goes on to the command, where `prepare` discards it quietly. Any refusal made inside the command goes through `PasteCommand::refuse`, which only sets a status tip and discards.

I'll keep the early return for Cancelled only. Every other failure will go through one local helper that ends the hold and then shows the warning, so the dialog never appears while input is still held. There are four such cases. The document closed meanwhile, and I'll also treat a null `project` that way rather than let it reach `runCommand`. There is no image on the clipboard. And `refusal` has a reason. For the command's own refusals I'll have `PasteCommand::refuse` emit a `refused` signal with its tip. `onPaste` will catch it into a local string around `runCommand`. I prefer this to repeating the command's checks in the window, because those checks stay in one place.

The catch captures a local by reference, so it only works if the signal fires while `runCommand` is running. I still need to confirm that `prepare` runs synchronously there and not later on the command thread. If it doesn't, the connection has to be dropped once `runCommand` returns. Tests should cover four cases, each ending with a warning dialog that stays: an empty clipboard, a document closed during the read, an image that is too large, and a refusal from inside the command. They should also check that a cancelled paste shows nothing.